The crop frame and text layers on the editor pages sometimes sit a pixel off the video picture in the preview. At some sizes and shapes, the overlay's width or height differs from the painted picture by one pixel. Overlays must cover exactly the picture's pixels at every size and shape.

Two pieces of code each decide where a picture of a given shape lands in a box, and they round differently. `FitPictureInBox` here sizes the overlays by cutting: for a wide picture it takes half the leftover height, truncated, and removes it twice. For a tall picture it truncates `aspect * boxHeight`. `PlayerOutputWindow::FitRect`, which the preview paints with, fits by width first and rounds with `std::lround`. At 975×360 with aspect 0.5625, the exact width is 202.5. The overlay takes 202 pixels, but the preview paints 203. At 400×300 with 16:9, the preview paints 225 rows while the overlay expects 226.

I want one formula in one place. `FitRect` adopts the cut arithmetic, since that is what the overlays already use. `FitPictureInBox` keeps its clip-size fallback and its early return for unusable inputs, then takes the size of `FitRect` on a zero-origin box. `FitRect` also clamps to at least one pixel, which `FitPictureInBox` did not. The `PlayerFrames` expectations change: 16:9 in 400×300 ends at row 263, and aspect 1000 gives rows 149 to 151. A new case pins the 975×360 tall picture at 386 to 588. The header comment on `FitRect` should state the cut rule.